The snapshot history list can be opened while recent sends are still being recorded and old snapshots pruned in the background. When that happens, the list can miss the newest snapshots or try to read a file that pruning is deleting. Opening the list should always show every recorded snapshot, and each one should be readable.

Right now HistoryList only keeps the folder path it was given at construction, and reload() calls history::list on that folder straight away. The recorder writes and prunes snapshots asynchronously, so a send made just before the list opens may not be on disk yet. Pruning may also remove a file while the loop in reload() reads images to count differences. Only the recorder knows when its pending work is finished, so the list needs the recorder itself rather than a copy of its folder string. I'll have it take a history::Recorder pointer, call waitForDone() at the start of reload(), and get the folder from folder(). Polling the folder or retrying failed reads would both be fragile. The Editor construction site has to pass &m_snapshots. The reload() comment should say it waits.

The test should record a burst of sends and reload immediately. It should then check the full count and the difference values at the first and last rows. A race would show up there as a short list or as an unreadable image.